The simulator can only fail a reply with HTTP 500 or by closing the connection. To test how clients handle other server errors, such as 404 or 503, the "drop" fault should accept any HTTP error status from 400 to 599, set in the fleet file or through the control API.

Right now DropMode is a plain enum with None, Http500 and Close. PrinterFaults::drop only accepts "", "http500" or "close", and the simulator maps Http500 to a fixed InternalServerError reply. There is no way to carry a status code, so any other error needs an enum value of its own. Adding one value per status would bloat the enum. Instead I turn DropMode into a small struct holding a kind (None, Close, HttpStatus) and a status number. It keeps comparison operators against Kind so code that compares with DropMode::None still compiles, and a default-constructed DropMode means no drop.

Validation in merge becomes a regex, http followed by 4 or 5 and two digits, so "http200" is rejected. takeDrop parses the digits after "http" and still clears drop once the count runs out. The Outcome and pending-reply members switch to default construction. The simulator switches on drop.kind and casts the status. Tests should cover http404 producing a 404, http500 still producing a 500, and http200 being refused.